In the end-to-end tests, `Running::settled()` hands back a whole screenshot strip, yet every caller wants only its tally and subtracts the `total` fields of two strips. The loop also copies and moves strips around only to compare two numbers, and it needs an extra include just for `std::move`. I want the helper to give the settled tally directly, so callers read simply as "after minus before". I also want the long comments on the input and closing tests tightened without losing what they promise, so the tests are quicker to read and maintain.

Right now `settled()` takes a screenshot of the window, turns it into a `Strip` with `strip_of`, and then loops. Each pass sleeps 300 ms, takes a new strip, and returns it once its `total` equals the previous one's or the 20-second deadline has passed. If neither holds, it moves the new strip into `last`. Every caller I know of, in InputTakesSamplesAndNeverEnds and in the pointer-flood branch of ClosingEndsWithStatusZero, stores the result as a `Strip` and subtracts `.total` from `.total`. Only the number is ever used, but the function keeps whole strips alive and pulls in `<utility>` for `std::move`.

So I'll have `settled()` return `unsigned long long`, meaning the tally itself. Inside, I can keep just the totals. The first total goes in the loop's init-statement, `now` becomes a const number, and plain assignment replaces the move. Once nothing else in the file calls `std::move`, I'll drop `<utility>`; before doing so I should search the file to confirm. I need to check what type `Strip::total` has. If it is not `unsigned long long`, the return type should match it, because the callers compare differences against `2 * keys.size() + moves` and `moves`, and a mismatched signedness would trigger a compiler warning in EXPECT_EQ. I could make the function generic and keep returning the strip so a caller could look at other fields, but no caller does that. Returning the number also makes "after minus before" read the way the comments describe it. The callers change to `const auto before = r.settled();` and `r.settled() - before`.

One edge case to keep: at the deadline the function still returns the latest reading even if it has not settled. The same holds now, so the assertion fails with a meaningful difference instead of hanging. Subtraction also deserves care. If the tally were unsigned and somehow went down, the difference would wrap. That behaviour is the same as the existing `.total - .total`, so I'm not adding a new risk.

The comments also shrink. The one above InputTakesSamplesAndNeverEnds currently spells out the compat library over SDL 2 and the old SDL 1.2. I'll condense it: with the tick held, a press, a release and a move inside the window are one event each, entering is one more, and a browser or Wine cannot be held, so there input must beat the ticks. For ClosingEndsWithStatusZero, I'll fold the per-move sample claim into the first sentence. The phrase "slowing the flips, holding the tick and signals" becomes "the preloads and signals". That wording assumes flip slowing and tick holding are done by preloading, which I should confirm in the harness before committing to it. The sanitized and Wine limits and the pointer to make bench stay, in shorter form.

No behaviour under test changes, so the existing assertions are what pin this down. The held-input test must still see exactly two samples per key plus the moves, and the pointer flood must still add exactly `moves`. A build without warnings confirms the return type fits the callers' comparisons.